The floor benchmark for filling the game, character and combo lists is not a fair baseline. Its queries use "select *", so every row copies all columns, including the combos' data, which the real fill never reads. The floor should read only the columns the fill uses, so the comparison with our implementation measures like for like.

BM_FillListsFloor is meant to be the lower bound for BM_FillListsOurs. It runs three queries through readEntries (games, then the roles of the first game, then the moves of the first character) and keeps each record's name and id. Because it queries with "select * from game", "select * from role where gameid=?" and "select * from moves where roleid=?", SQLite has to materialise every column of each row. For moves that probably includes the combo payload, which the floor throws away. That extra cost inflates the floor and makes our implementation look closer to optimal than it is.

The fix is to narrow each query to "select id, name". I need to check that readEntries reads columns by position and that the order it expects matches id then name. Otherwise the second element of each entry, which later feeds the gameid and roleid parameters, gets the wrong value. I'll also reword the comment so it states that these are the columns the fill reads and that neither side copies the combos' data.